Air conditioners often send one command as two parts: a leader and eight bytes, a pause of some tens of milliseconds, then the leader again and six more bytes. Frame decoding should read these parts as one frame carrying all fourteen bytes, so that comparing or checking such captures works on the whole command. It should still record where the later part begins. Ordinary repeats must not be merged: a held NEC key, NEC repeat frames, RC-5 and Sony repeats, a long frame sent twice, and a frame followed by a short frame with another leader must each stay separate frames.

Frame decoding today cuts a train at every long space. A two-part air-conditioner command therefore comes out as two unrelated frames: one of 64 bits and one of 48. Anything that compares captures or checks presses frame by frame sees the command split in half. The bytes that usually change between settings end up in a different frame from the header bytes they belong with.

The hard part is telling a second part from a repeat. Both start with the same leader after a space, and a held key looks much like a two-part frame sent over and over. I plan to join a part onto the frame before it only when three things hold. It must have the same leader. Its bits must differ from that frame's bits, since a repeat carries the same bits again. And the pause before it must be shorter than the gap between repeats in the same train. The last condition matters for the test case where the parts are exactly as far apart as the repeats, at 35 ms. There the pause tells us nothing, so I leave all four parts separate rather than guess. When nothing in the train repeats, as in a single two-part frame after either 35 ms or 10 ms, the parts are joined. I would rather tie the rule to the train's own repeat gap than to a fixed pause limit. A fixed limit would wrongly merge Sony frames at 20 ms or NEC frames at 40 ms once their bits happened to differ. Named codes should never be merged at all. NEC repeat frames have a different leader, and a 3500/3500/430 short frame after a long frame is also left on its own.

The joined frame keeps its first duration and a count that covers both parts and the pause between them. In the test data that count is the first part's durations, plus one for the pause, plus the second part's. Its bits run straight on, so the bytes are the two parts' bytes in order, 112 bits in all. Consumers that draw or index durations still need the boundary, though. So each frame gets a list of later parts, each holding the index of the duration where the part starts and the bit where it starts. For our frame that is the duration right after the pause and bit 64. A frame that was never joined has an empty list.

The frame's structure gains that list, and the bytes must still be the packed bits. I check that for every frame in the new table test so the join cannot leave bytes stale. The joined frame must report no error and no named code, because no protocol matches 112 bits of this shape. The benchmark that builds an air-conditioner capture probably wants the same fixture. It is moving to a shared bench header, and that is worth a look to be sure it still builds records of the length it asks for.

The edge cases I want pinned down are these. The same two-part frame sent twice at 90 ms must give two frames, each with its own later part at the right absolute index. A long frame repeated at 17 ms must stay two frames. Held NEC at 40 ms, NEC with two repeat frames, RC-5 at 89 ms and Sony three times at 20 ms must keep their usual first indices and counts.

So the tests are a table of trains, each with its expected frames and later parts, plus one test that reads the joined bytes as hex. That second test shows the result a user actually sees.